When a second copy of the program is started while the running one is closing, the hand-over still happens. Its documents open in a program that is about to quit, nobody is asked about them, and they vanish, or they leave a placeholder file behind. Starts during shutdown should not hand over. A start that can wait should be told the program is closing. One that cannot wait should run beside it. If the close is cancelled, hand-overs should work normally again.

Today RunningInstance::handle answers the instance query only from host_.allowsAnotherInstance(), and it feeds every hand-over chunk into the buffer regardless. The closing phase, from the moment the documents are asked until the close is refused, is invisible to it. I'll give RunningInstanceHost a pure virtual shuttingDown(). While it is true, the query returns kAnswerShuttingDown when wParam says kQueryCanWait and 1 otherwise, so a start that cannot wait runs beside the closing program. A chunk during that time resets buffer_ and returns kAnswerChunkRefused. Resetting matters: a half-received hand-over must not be completed later once the close is cancelled.

SendHandOver has to treat kAnswerChunkRefused as failure, not only a broken connection, and its comment needs updating. Every real host must implement shuttingDown(), and that still needs a look. A test should pin down several things. Both query answers must hold whatever allowsAnotherInstance says. A refused chunk must not call handOverChunkArrived. After the close is cancelled, a fresh hand-over must arrive with nothing left of the dropped one.